The test helper that builds an over-long WAV (a data chunk declaring about 4 GB but holding only 2 ms of silence) assembles the RIFF header by hand, byte by byte. Other tests probably need the same kind of lying-header WAV. The header writing should live in one shared place, so that each test only states the sizes it declares and the bytes it actually holds.

Today writeOverlongWav writes a full 44-byte header into a MemoryOutputStream itself. That is the RIFF tag, a RIFF size of 36 plus the held bytes, the WAVE and "fmt " tags, and a 16-byte PCM format block for 48 kHz stereo 16-bit. Then comes a data tag declaring 0xfffffff0 bytes, followed by 96 × 4 zero bytes. If other tests need a WAV that misreports its RIFF or data size, each would copy that format block. I want a shared writeWavDeclaring(file, riffSize, dataSize, heldBytes) that writes the same header and padding. Then this helper becomes one call with 36 + 96 * 4, 0xfffffff0u and 96 * 4.

The shared helper has to produce exactly the same format fields: PCM, 2 channels, 48000 Hz, byte rate 48000 * 4, block align 4, 16 bits. Otherwise the unreadable-file test could start failing for the wrong reason. It must also write the declared data size as an unsigned 32-bit value, not clamp it. It should still return the file. The existing test that expects the "unreadable or too long (120 seconds maximum)" message should still pass unchanged, which pins down that nothing changed in behaviour. I also update the doc comment to describe the file by its declared size and held frames.